The scan changes files on disk with no record of what it did. It resets attributes, deletes desktop.ini files, writes inverted heads back into damaged files and renames files with bad names. If something goes wrong, or a user wants to know or undo what happened, there is nothing to go on. When the caller supplies a journal, every change should be recorded before it is made. A change that cannot be recorded should not be made at all, and it should show up in the results so the user sees it was skipped.

Today the scan calls the file primitives directly. ScanDirectory and RepairFolder call SetFileAttributesOf(path, kAttrArchive), RepairFolder calls DeleteFileAt on desktop.ini, and CheckAndRepairFile seeks to the start and writes InvertBytes(head), then flushes. RepairFileName calls RenameFile. None of them leaves a trace. I want one choke point per kind of change so that "record first, then act" cannot be skipped at any call site. I'm adding private members ResetAttributes, DeleteFileJournaled, WriteHead and RenameJournaled, and putting them in a separate scan_journal.cpp.

Each member returns a three-way DiskChange rather than a bool. Callers have to tell "tried and failed" apart from "refused because it could not be recorded", since the second already gets its own kStatusNotJournaled row and must stop further work. With a plain bool, RepairFileName would go on to rename after a failed record, and CheckAndRepairFile would emit a misleading kStatusRepairFailed. WriteHead takes both oldHead and newHead so the record can hold what it overwrites. The journal is a non-owned pointer set through SetJournal, and ScanMain gains a defaulted parameter, so existing callers run exactly as before with no journal. lastNotRecorded_ is probably there to keep repeated refusals on one path from producing duplicate rows. The folder reset in ScanDirectory, followed by a second one in RepairFolder, is a case where that matters.

Tests should pin a few things down. Without a journal, behaviour must match today's. With a journal that accepts entries, each change is recorded before it happens. With a journal that refuses, nothing on disk changes, the row is kStatusNotJournaled rather than kStatusRepairFailed, and no rename or delete follows a refused attribute reset.